The reflective and ownership tests have grown overlapping cases. Required primitives and optional values/strings are checked in two separate tests that walk much the same set/read/unset cycle. Composite moves are exercised once here and again, from the derived-children side, in another suite. Some assertions pin assertion messages that embed source file positions. The suite should cover each behaviour once, in one place, without losing what it pins about defaults, clearing and ownership moves. That keeps it cheaper to maintain and less likely to break on unrelated edits.

Right now `RequiredPrimitivesReadTheirDefaultUntilSet` checks that `Count` and `Flag` read 0 and false before they are set. It sets them, reads them back, then unsets `Count`. `OptionalValuesAndStrings` does the same dance for `Limit` and `Label`. It checks that `Limit` starts invalid, that setting `Ozo::Object()` clears it, that an empty `Label` reads as an empty string, and that setting `""` counts as set. These are really one rule, "unset reads the default", split across two tests. I want a single `UnsetPropertiesReadTheirDefault` that covers all four properties in one pass. Before setting anything it reads `Count` and `Flag` defaults, the invalid `Limit` and the empty `Label`. It sets `Count` to -3, `Limit` to 2.5 and `Label` to `""`, and asserts all three are set. Then it clears them in the three different ways: `unset`, an empty object, and `unset` again. Finally it asserts that none is set and that `Count` reads 0 again. A short comment above the test states the rule.

I accept that the merged test drops a few read-back checks: `Flag` set to true, the real value 2.5 read back, and the string "first" round-trip. Plain write-then-read is probably exercised by `ValuesWrittenInAnyOrderAllReadBack` and the typed facade tests. Still, I should confirm a real and a non-empty string value are read back somewhere before I lose these.

`CompositesMoveTheirElements` in the `Ownership` fixture overlaps with `FollowEveryChangeOfOwnership` in the derived-collections suite. Both push the same element between `Parts` of two owners and move it within the sequence; only `CompositesMoveTheirElements` shifts it between `Parts` and `Part`. I'll fold the ownership assertions into that other test, renamed `CompositesMoveTheirElementsAndTheChildrenFollow`. It checks the container pointer and the derived children side by side after a move to another owner, and the derived children after a move within the sequence and after a replace back. Moving from the sequence to the single-valued `Part` must empty `aParts` and drop `d`'s container. Pushing back into the sequence must clear `Part`. Erasing, and setting then unsetting `Part`, must leave `c` with no container. Then `CompositesMoveTheirElements` can go from this file. The `Ownership` fixture keeps `NoElementOwnsItselfOrAnotherModelsElement`.

`DerivedCollectionsAreReadOnly` compares full assertion text that includes "ozo/Ozo/ClassObject:231". That line number breaks on any unrelated edit to that source. The test also reaches into `sIntrospectiveMethods` and a raw accessor index, 4. I'm removing it. Whether read-only derived collections stay pinned elsewhere still needs a look, possibly through the facade sequences.

The same cleanup reaches other suites. Both cross-model cases, references outliving their holder's model and cross-model cycles being freed, are probably covered by the randomized many-model test that follows them; I'll check that it still demands everything is freed. In the facade tests I drop the property-name lists and the meta-package class listing, which are brittle against generated code. I add a superclass check for `SwRecordLayout`, and I remove the read-only model assertion that embedded a header line number. With the facade checks gone, `<algorithm>` and the `propertyNames` helper are no longer used there. In the xb sequences suite the free-standing `TestList` goes, along with its `Ozo/Meta.hpp` include. Any test that bound sequences to it has to go or change in the same edit, or that file won't compile.

The merged reflective test must pin down three things. First, defaults hold before any write. Second, an empty string is a value while an empty object clears. Third, after clearing, a required primitive reads its default again. The ownership test must pin down three more. An element has exactly one container after every move. The property it left is updated, including `Part` being cleared when the element goes back into the sequence. And the derived children of both owners match after each step.